When several sign-in requests reach a fresh server at the same time during first start, each one tries to create the first account. One creates it and the rest fail with a creation error. The sign-ins that lose this race should instead be checked against the account that was just created, so the first-start flow is reliable.

Right now, in SigninApi's first-start branch, each request checks the password length, hashes it, and calls ctx.pool->Create(0, a->login, *hash, true). After that it sets ctx.firstStart to false. Nothing orders these steps. Two requests can both pass the first-start check, and each then runs Create itself. The loser gets an error from Create and returns it to the client, even though an account now exists. Clearing the flag after creation with a plain store is also racy.

I want creation and the flag flip to go through one serialized helper on Context. I'll pass it a callable that performs the Create, which no longer gets the trailing true argument; that overload probably needs a look. The helper should run the callable only for the first caller. Later callers skip creation, fall through into the normal verify path below, and are checked against the existing account. A test should fire two concurrent first sign-ins and check that exactly one account is created. The other request should succeed when its credentials match and be rejected when they don't.